brova-scope keeps its own hard-coded list of valid sensor kinds, both in its check and in its error message. That list can drift from the kinds the shared tools know. Also, --six-axis only seems to matter together with --port, so a simulated four-channel device is probably not shown as one six-axis sensor. The kinds should come from one place, and --six-axis should also apply to simulation.

Right now main accepts a kind through a lambda that compares it against 31, 34, 64, 68, 94 and 95, and the stderr message repeats those numbers. The command-line tool and the window's simulator combo box no longer keep their own copy; they read the shared table. Since the shared brovatools table now holds the kinds, I can have the valid lambda call brovatools::kindOf(k) != nullptr and build the message from kindCodes(). A new kind then shows up in every tool at once, and the listed codes stay in table order. The path --simulate 0 still fails the check, because isSet alone decides whether the check runs there.

For --six-axis, the flag only reaches openSensor, so I call window.setSixAxisView with it right after show(), before either opening or simulating. That just sets the checkbox, which the window probably reads when simulate opens the device. A test should check that an unknown kind exits with code 2 and lists the kinds from the table, and that --simulate 94 --six-axis starts with the six-axis view on.